The change-password and user-details screens can now be opened from the main window's menu. The screen-fit test does not yet cover them, so nothing checks that they fit the main window's inner area, with all their buttons visible, at the starting size and when maximised on a small display.

The screen-fit test holds a table of child screens, each with a name and a lambda that opens it through screens::show. It checks every one at two window sizes, 1100x720 and 1366x728. The main window now wires mnuChangePwd to frmChangePassword and mnuCreateUser to frmUserDetails. Those two screens are not in the table, so a layout that spills past the inner area or hides a button would go unnoticed. The screenshot tool gets the same two entries, so the list of screens it renders stays in step with this test.

The fix is to include access/change_password.h and access/user_details.h and add both screens to the table. The existing loop then checks them at both sizes, with no special case. The test should pin down that each of these screens, and every button on it, lies inside the inner area at both sizes. Whether the new financial-year screen also needs an entry here still needs a look.